The manual run-loop tests check each timer behaviour on its own: firing on a timer's own grid, collapsing missed firings, coalescing, tolerance, and stopping timers. Nothing checks them together. A change that keeps each small case passing but shifts how they interact can slip through. Examples are the firing order within one pump, a timer added from inside a callback, or a timer stopping itself midway. I want one test that drives a mix of these timers through uneven clock steps. It should pin the full firing schedule, pump by pump, so any change in timing or ordering shows up as a readable difference.

The existing fixture gives me a manual clock, `mClock`, and `mLoop`. `RunDueTimers` returns how many callbacks ran, and `TimerCount` reports live timers. Each current test isolates one rule, so none of them shows what happens when timers of different kinds are due in the same pump.

I'll record a log rather than assert counts per timer, because ordering and grouping are exactly what I want to freeze. For each clock step I append the elapsed time, formatted to four decimals, then the names of the callbacks that fired, then the count returned by `RunDueTimers`. A single string comparison then shows the whole schedule. I need `snprintf` for the fixed-width time, so the file has to include cstdio.

The timers cover the interesting cases. The first is a plain 20 ms timer that invalidates itself on its fourth firing. Two others are flagged with the trailing `true` argument, which I take to mean coalescing. One of those, on the first firing of "third", adds a 45 ms "late" timer from inside its callback. The last is a 50 ms "slow" timer with a 10 ms tolerance, which the loop body invalidates from outside after the ninth pump. The step sizes are uneven on purpose. Some are smaller than any interval and give empty pumps. The 0.0335 step jumps over several periods, so missed firings have to collapse into one. The 0.1 step passes many periods at once. The "slow" timer's first firing lands at 0.018, not at 0.013, because no pump runs between 0.007 and 0.018. That is worth pinning too.

The edge cases I want the expected string to settle are these. A timer added during a pump may already fire in that same pump ("third late" at 0.004). A self-invalidating timer must not appear again after its fourth run. An externally invalidated timer must vanish from later pumps. Within one pump, the order probably follows due time, which is why "late" can come before "third" near the end. Finally, I check that `TimerCount` is 3: "even", "third" and "late" are still live once "own" and "slow" are gone.